The structure tree on the main window draws its element pictures from generic platform icons, in a different order from the info window's tree, so the same kind of element looks different in each. Both trees should show the program's own pictures, matched by element kind.

Today TStruktur fills its picture list from QStyle standard pixmaps in its own order: folder, open folder, file, file link, dir link, drive, and so on. The info window builds a separate list, also from standard pixmaps but in another order. So an icon-kind index names a different picture in each tree, and none of it looks like the program. I am moving the picture sets into one shared place that also supplies the program icon. TStruktur's default then comes from that set, and the info form takes its two lists from it as well.

On the main form I keep a strukturImage list, as Tinfoform does, so the form owns the pictures its tree uses. In LoadStruktur I hand it to Struktur before the picture folder and structure file are set. That way the items built while loading get the right icons even if the tree's list was changed in between. The header needs the member plus QIcon and QList includes. A test should check that, after LoadStruktur, an element of a given kind carries the same icon in the main tree as in the info tree.